The back-buffer test for the displayer keeps its table of desktop shapes in a file-level anonymous namespace, far from the one test that uses it. Its three separate checks can report a bare width or height mismatch that says little on its own. I want the table to sit inside the test, and each failure to show in one message the expected and chosen size and low-resolution flag, along with the desktop shape that produced them.

Right now `ChosenFromTheDesktopShape` loops over a file-scope `kShapes` array of `Shape` records. Each record holds a desktop width and height, the expected back-buffer width and height, and a low flag. The loop sets a `SCOPED_TRACE` built from `std::to_string` of the desktop size, then runs three `EXPECT_EQ`s on `chosen.width`, `chosen.height` and `chosen.lowResolution`. A single wrong shape can therefore print up to three separate failures, each showing only one field. The struct is used by this one test only, so having it at namespace scope spreads the test across the file for no gain. Other test files are being tidied into the same style, with local case structs and fewer, denser tests.

I'll move `Shape` and its table into the test body as a local struct and a local const array, keeping every row as it is, including the 1024x768 and 1280x719 low cases. I'll drop the anonymous namespace. The three checks become one `EXPECT_EQ` on `std::make_tuple` of the chosen triple against the expected triple, which needs `<tuple>`. gtest prints both tuples on failure, so one message shows everything that differs. The desktop size streams onto that assertion, which replaces the trace and `std::to_string`. The test must still pin the exact width, height and low flag for each listed shape. Those values are unchanged, so the coverage stays the same.